When a batch of holder objects is added, each nested child is queued as its own addition task, and every task joins its child into the engine alone. Each child's values go in through separate index writes, so large batches with nested objects are slow. I want queued nested additions for the same engine to go in together through the bulk path that batch adds already use. The indexing result must stay the same: private attributes are still left out, duplicates are handled once, and a failure must not leave children half-indexed.

Today `add_object_many` does several things inline. It sorts the batch positions by record id and keeps the last of any duplicates. It locks each object's engine list in that ascending order and registers the engine on each list. It then snapshots every attribute value, converts container items under one GIL acquisition, makes sure the attribute maps exist, writes the values through bulk writers and fills the member slots. Nested children get none of this. The queue runner pops one addition at a time and calls `add_nested_object` on it. That function goes through `join_indexed` with private attributes excluded, so each child costs its own round of index writes.

The fix reuses the bulk machinery. I split `add_object_many` into two helpers. `distinct_by_id` gives the sorted, deduplicated positions. `join_indexed_many` does the snapshot, the writers and the membership step, and it takes an `include_private` flag, mirroring `join_indexed`. `add_object_many` keeps its locking and registration and passes `true`. A new `add_nested_objects` passes `false`. I considered copying the add_object_many body into the nested path instead, but that would leave two copies of the lock-order and container-conversion logic to drift apart. A flag on a shared helper keeps one source of truth.

The private check is per attribute, not per value. I cache it in a small table indexed by attribute id, so `is_private_attribute` runs once per attribute rather than once per value. While I'm there, I change how the attribute list is deduplicated. The old code pushed every attribute of every object and then ran sort plus unique. Most objects share the same attributes, so that list grows to the total number of values. A `seen` bitmap keeps each attribute once as it is found, and the sort stays so that `ensure_maps` still sees ascending ids.

`add_nested_objects` has several edge cases. It skips children without an `owned_handle` and returns early if none remain. It locks the engine lists in ascending id order, the same order `add_object_many` uses. Under those locks it checks `has_holder(id) && !is_member(id)` for each child, because links may have changed since the tasks were queued. Only the children that pass are registered and joined. If the join throws, every joining child is taken out again with `drop_members` and `unregister_from`, and the exception is rethrown. A `ThreadExit` raised during that cleanup is rethrown too, and other cleanup errors are swallowed. Unlike `add_nested_object`, this path queues nothing on failure. The runner only erases the batch's tasks once the call returns, so after a failure they stay queued and wait for the next run.

The runner also has to change. Removals still go first, one at a time. For additions, it takes the engine of the front task and uses `std::stable_partition` to move every addition for that engine to the front, keeping the order of the rest. A single match still uses `add_nested_object`. Otherwise it gathers the children, calls `add_nested_objects`, and erases the batch. Separately, the bulk writer now buffers numeric keys and inserts them in chunks, and it inserts exact values shard by shard. That is probably what makes one writer per attribute pay off for large batches.

Tests should check the following:
- After adding a batch of holders, nested children answer queries exactly as they did through the single-child path, and their private attributes stay unindexed.
- A child queued twice is joined once.
- A child whose holder is gone, or that is already a member, by the time the batch runs is not joined.
- An injected failure in the bulk join leaves none of the batch's children as members, and a later run indexes them.
- Additions for several engines interleaved in the queue each land in their own engine, in order.